When the account service reports a long display name, the caption's sign-in button shows all of it. In a narrow window it pushes the menu and window buttons out of place or off the window. The name is also taken as the service gives it, so direction-override or control characters can scramble it.

The name should be shortened to fit the room left in the caption bar, ending in "...". It should grow back when the window is widened, and follow the display scale. The tooltip should always carry the whole name. Markup must show as literal text, and control characters must never reach the screen.

Today ShowUser puts the service's DisplayName straight onto m_sign as both text and tip, and UpdateUserInfo only toggles visibility and asks the part to relayout. Nothing limits the button's width, so a 60-character name just widens btn_sign. Nothing reacts to the window being resized either. Cleaning the text into plain form (control characters gone, a control in the middle becoming a blank) belongs in ShowUser, through a shared helper. The fitting itself is what this caption code has to drive.

I keep the full plain name in m_userName. UpdateUserInfo clears it first so a logged-out state fits nothing, and calls a new FitUserName at its end. FitUserName returns early when there is no name or the sign button is hidden. Otherwise it hands the bar, the sign button, the last button and the name to the shared fitting routine. The last button is btn_close, or the menu button if there is no close. I take the bar as the menu button's parent. The name has to refit when the bar changes size, not only on login, so I subscribe to EventSwndSize on the bar. The subscriber can outlive the part, so it captures a weak_ptr to m_alive and does nothing once that has expired. That avoids tracking an unsubscribe.

Tests should cover a long name in a narrow window, then wide, then narrow again, and at 200 %. Each time, the tooltip stays whole and no control characters are shown. A shortened text must be a head of the plain name followed by "...". Sign, menu, min, max and close must stay in order inside the window.